Reply faults in the simulator can only target status requests by page or code, a handful of named requests, all reads, all writes, or everything. There is no way to aim a fault at one particular command byte, for example only one of the two serial write bases. Tests need that precision. Fault specs should accept a raw command byte written in hex, from 0x00 to 0xFF, refuse anything out of range, and list it in the help text. "page 11" with a space should also be accepted as a way to write "page11".

Today `ParseSelector` resolves a word against the named codes and then against the "page"/"code" prefixes. `RequestSelector::Matches` recognises Status, Read (the first byte masked with 0xF8), Write (the first byte masked with 0xF0) and Any. None of these can single out an exact first byte. That is why "write" hits both write bases. I'll add a Command kind to the selector enum and reuse `code` to hold the byte. Matching is then a plain comparison of `request[0]` with `code`. Otherwise I would need a new field or a separate match path.

For parsing, a word that starts with "0x" is committed to being a command. It goes through `ParseNumber`, which probably accepts hex. Only 0–255 is accepted, and anything else, such as "0x100" or an unparseable tail, returns nullopt. It does not fall through to the later prefix checks. `SelectorText` has to round-trip the byte, so it prints "0x" and two uppercase hex digits taken from a small digit table. That keeps the printed fault list stable whatever formatting flags are in use. The help text gains the 0xNN form.

For the spaced form, `AddFault` reads the kind and the first word. If the first word is exactly "page" or "code", it takes the next token as the number and joins the two before reading the rest. So "noreply page 11 extra" still ends with a leftover word and is refused. A bare "noreply page" still fails. Tests should cover "noreply page 10", "short 0x98 0", and "badsum 0x90" against the other write base, which is a request that 0x90 must leave untouched. Tests should also refuse "noreply 0x100" and "noreply page 11 extra".